The replay driver cannot check a die set's PDF schedule pages. Today the only way to see them is to export and paint a real PDF, and those pages carry today's date, so a replay test cannot pin what they say. Replays need a command that dumps the schedule pages a set's PDF would begin with, with a fixed date, and writes no file.

The replay driver handles commands by name. When a command needs a set, it works on `set_` and `model_`, writes dumps to `out_`, and shows refusals through `toolkit_.ShowMessage`. The die set header is moving from app/ into dieset/, so this file's include has to follow it. The export side is being reworked so that the schedule pages are laid out short of painting. `LayOutSchedulePages` takes the set and a `DieSetExportRequest` and returns either the pages or an `ExportRefusal`. The request now also has a `Date` field, which is empty for today.

I'll add a `set-layout` command with a path argument. It builds a PDF request from the set's path and caution, falling back to `kDefaultCautionRatio`, and fixes the date at 2000-01-01 to match the driver's other runs. It then either shows the refusal message or dumps the pages with `DumpPages`. Going through the same request the real export uses means the dump runs through the same refusal checks the export applies: a file name that doesn't end in .pdf, the set's own file, a die that cannot be drawn. A test should pin both branches. It should check the page dump for a valid set, and check that the refusal appears as a message when the path is the set file itself or doesn't end in .pdf. Nothing is written in either case.